The header for our Component Manager layer falls short of what ported component code expects. Unregistering a component while instances of it are still open has no error code a caller could check for. A component has no way to ask to hear the register and unregister selectors. Callers cannot point an instance at a delegation target with ComponentSetTarget. The refcon calls only take a component, not an instance. The ComponentParameters layout is documented nowhere. ProcPtr claims a long return, which misleads callers of the proc-info dispatcher. Close these gaps so that classic component code compiles and behaves as it expects.

Right now the header declares UnregisterComponent returning OSErr, but the error enum stops at invalidComponentID = -3000. A caller therefore has nothing to compare against when unregistering fails because instances are still open. I want validInstancesExist at -3001, next to the existing code, and a comment on UnregisterComponent saying when it is returned. The implementation probably also needs to check CountComponentInstances before tearing the component down. That still needs a look in the source file.

Components that want the register and unregister selectors need a flag bit in their description flags. I am putting cmpWantsRegisterMessage at bit 31, written as (UInt32)1 << 31 so the shift does not overflow a signed int. I am also adding a declaration for ComponentSetTarget, because DelegateComponentCall already exists and a component that delegates usually needs to learn its target. The refcon getters and setters keep their Component signatures. Ported code often passes an instance instead, so the comment states that an instance is accepted there too. The implementation will have to resolve an instance to its component, much as GetComponentFromInstance does, so that the wrong record is not indexed.

The ComponentParameters layout is the part most likely to be misread. Every parameter takes one long whatever its size. The last parameter comes first, and the instance sits right after the parameters at params[paramSize / sizeof(long)]. paramSize counts only the parameters' longs, not the instance. Writing this beside CallComponentDispatch documents a contract that code building parameter blocks probably already relies on. The alternative is to leave it implicit in the implementation, and that invites off-by-one reads of the instance slot.

Finally, ProcPtr is typed as returning long. Handlers passed to CallComponentFunctionWithStorageProcInfo have arbitrary signatures, and the real result size comes from procInfo bits 4-5. The long return suggests the pointer can be called directly. Making it return void, with a comment saying handlers are cast to it, makes clear that it is only an opaque carrier. Any existing code that calls through a ProcPtr expecting a long will then fail to compile, which is what I want, but those call sites need checking. Tests should pin down several things: unregistering with an open instance yields -3001 and unregistering succeeds after the close; the register message reaches only flagged components; GetComponentRefcon gives the same result for an instance as for its component; ComponentSetTarget reaches the component. They should also cover the dispatcher reading the instance slot correctly for zero, one and several parameters.